The sources no longer match the project's formatting rules. Some long lines go past the column limit, some continuation lines are misaligned, and some includes are out of order. Bring every file back into line with the configured formatter so that a format check passes and later diffs show only real changes.

In this file, `planPages` slices `plan.rows` into pages of `kPrintRowsPerPage`. The `static_cast<std::ptrdiff_t>(plan.rows.size())` argument that continues the `std::min` call sits one column to the right of the first argument after the opening parenthesis. The formatter aligns arguments with the open bracket, so it flags this line. The fix is to move that one line left by a single space. The page slicing, the `wide` widths and the footer placement stay exactly as they are.

The same pass touches other files. Lines over the limit get broken at call arguments, lambdas and expressions. Lines that were wrapped early but now fit get joined back, as with `variableDraw`, `smallestModeMultiple` and the `steps_` assignment. The `store/combinations.h` include moves ahead of `store/lottery_state.h`. Running the formatter is better than hand-editing, because a hand edit would drift from the config again. Nothing here changes behaviour. What should pin it down is a formatter dry run in CI that fails on any difference, plus an unchanged build and test suite.